When an image fails to open, the error box shows a generic line saying the file is not a BK disk image of a known format. It does not name the file, and it does not say which formats Ravelko can read. The message should name the file and list the supported file systems. For whole images it should also mention BK hard-disk images. A logical disk that holds no recognised file system needs its own wording that lists the same formats. Users should see at once what went wrong and with what.

Right now OpenFailureReason turns UnknownFormat into the fixed IDS_OPEN_UNKNOWN_FORMAT string, whatever `logicalDisk` says. OpenFailureText adds string 102 and then the reason on a second line, and the file never appears in it. I want the format list to come from FileSystemFormats() and not be written out in the resource string, so that adding a format updates the message by itself. I'll build the list in a small helper in an anonymous namespace that joins the format names with ", ". Hard-disk images are a different kind of thing from a file-system format. A logical disk inside an image cannot itself be a hard disk, so I'll append IDS_HARD_DISK_IMAGES only when `logicalDisk` is false. The string gets a %s slot, and a new IDS_DISK_UNKNOWN_FORMAT gives the disk wording through FormatResString.

OpenFailureText takes the file name as a new first parameter and writes "name: reason" on the second line. The name goes in only when there is a reason, so a bare string 102 stays as it is. The caller in OpenImage passes only the file-name part of the path, not the full path. The header comments and the string table also need updating. The test should pin the exact text for an unknown file, including the name prefix and the full format list in order. It should also check the prefix on an unreadable file.